CZetaThread starts its connection thread detached and never joins it. After stop() returns, that thread can still be running the library's own code while it exits. If the library is unloaded then, the thread executes unmapped code. Shutdown should leave no thread of ours running in the library.

Right now the constructor passes true to gStartThread, so the thread is detached. stop() wakes the event loop and polls mRunning every 10 ms until run() has left it. The polling guards the object, so the owner can delete it. It does not guard the code. mRunning goes false inside run(), and after that the thread still returns through run() and the thread-start trampoline, all of which is our code. If the owner unloads the library in that window, the thread crashes. More polling or a longer sleep can't close that window. Only a join waits for the thread to really finish.

So I start the thread joinable by passing false, and I keep the mRunning poll, then call CQVThreadCtrl::join(mThreadId, 0). I clear mThreadId only when join returns 0. This means a second stop() call won't join twice. When mThreadId is 0, either because start failed or the thread was already joined, the join is skipped. I still need to check what the timeout argument of 0 means for join, and whether the destructor or any other path relies on the thread being detached. The header comment has to stop saying the thread is never joined. A test should check that after stop() the thread has actually terminated, and that calling stop() twice, or calling it after a failed start, is harmless.